The header comment of the matfx picture tests and the comment above the bump-map and alpha-environment test are long and wordy. They repeat details and are hard to scan. Make both comments short, keeping only what a reader needs: the three ways the scenes are drawn must all match one golden image, flat quads are checked against colours worked out by hand, and the reasons behind the bump-mask and quarter-mask behaviour.

The file header now takes seven lines. It says that environment and dual-texture scenes are drawn on the one-stage device in two passes, on a full-capability device in single passes, and on a device with pixel shaders, and that all three must match one golden. It also explains why the vertex colours are white and lighting is off: the multiplying two-pass pairs would apply the diffuse colour twice. It ends by noting that flat single-colour quads are checked against values worked out by hand. The comment on BumpMapsAndEnvironmentsWithAlphaDrawAlikeWithAndWithoutPixelShaders lists the six pixel-shader programs one by one.

I'm reducing each to about three lines. The header keeps the three devices, the single golden and the hand-worked flat quads. The test comment keeps the claim that each shader program draws one quad the way the blended passes do. It also keeps the two facts that explain the expected values: the bump masks are at least half, so the frame-buffer alpha (their sum) is 1 there, and with shaders a quarter mask adds the environment at half strength. The white-colour rationale and the list of programs are what I drop, since the scene setup probably shows them anyway. Only comments change, so no test behaviour or golden image changes. The build and run stay the same as before.